Background work started beside the UI thread runs on the system's thread pool. Those pooled threads linger for seconds after their work is done, and their late exit wakes an otherwise idle launcher. I want background work to run on threads the program owns. A work that closely follows another, such as decoding right after opening the background picture, should still start at once without paying for a new thread, which costs several milliseconds under Wine on the way to the first showing. Idle threads should end soon after. A work that never returns must not hold up later ones.

Today `RunBeside` is a thin wrapper around `QueueUserWorkItem` with `WT_EXECUTELONGFUNCTION`. Its result is true unless the system refuses. The pool gives the fast reuse I want. But I control neither how long its idle threads stay nor when they end. The late endings are what wake the idle launcher. Tuning the pool from here is not really possible, so I'll replace it with a small queue of my own.

The design is a process-wide queue guarded by an `SRWLOCK`, with a `CONDITION_VARIABLE` for arrivals and a count of idle threads. It is heap-allocated and never destroyed, because threads may still be waiting on it while the process ends. Each worker pops and runs items, releasing the lock around `run(parameter)`. When the queue is empty it waits up to a short constant, 250 ms. If the wait times out with nothing queued, the thread ends. If it is woken and finds nothing, which covers spurious wakeups, it goes back to waiting. If it times out but an item arrived meanwhile, it takes the item rather than leaving it stranded.

The subtle part is choosing between waking an idle thread and creating a new one. A plain "idle count is nonzero" check is wrong: several submissions can arrive before any woken thread gets the lock. So I'll wake a thread only when `idleThreads > waiting.size()`, counted before pushing, meaning some idle thread is not already spoken for. Otherwise I create a fresh thread. This also gives the stall property: a work that never returns keeps its thread busy and out of the idle count, so the next work gets a new thread instead of queueing behind it.

Failure paths need care. If `emplace_back` throws, I release the lock and return false. If `CreateThread` fails, the item is already in the queue, and a thread that finished in the meantime may have taken it. So I re-lock, look for the matching (run, parameter) pair, and remove it if present. I return false only when I actually withdrew it, since then the work is the caller's again. Two identical pairs would be interchangeable anyway. The declaration's comment also has to change. It currently promises the system's pooled threads, and it should describe the new behaviour: reuse for a following work, ending after a moment, and a stalled work holding only its own thread.

A test should pin down several things. Two works submitted back to back, the second after the first finished, should run on the same thread. An idle thread should exit shortly after its wait instead of lingering. A work that blocks must not delay a later one. A burst of submissions should all run, with none lost between wakes and thread creation.